When the history file is damaged in any way, the store currently treats the whole file as unusable and starts with an empty history. One bad entry, a truncated write or a stray byte costs the user every command they ran, and the next save probably writes over what was left. I want the store to load every entry it can still read, in file order. The damaged original must be preserved untouched in the same folder under a dated name before anything replaces it. Oversized files must not stall start-up, and nothing should be written if the original cannot be preserved.

Today `decodeHistory` parses the whole file with `QJsonDocument::fromJson`, demands a top-level array and runs `decodeEntry` on every element. Any parse error, non-array document or single bad element returns `std::nullopt`, so the store starts empty. The current test only checks that loading gives an empty history and leaves the bytes on disk alone. Nothing stops the first `record` from replacing that file with a history that no longer has the old entries in it. Strictness is what throws the data away here, not the damage itself.

I want recovery at the level of elements. I'll find the top-level elements of the array by scanning the text rather than parsing it, so each one can be decoded on its own. A bad object then costs only itself, and a file cut short keeps everything before the cut. An element that runs into the end of the text is left out. The scanner has to track strings and escapes, because a command like `echo "],[{" }` holds brackets and quotes that must not end an element early. I prefer this to a lenient JSON parser or repairing the text: it is small, predictable, and never invents entries. Binary junk, an object at the top, or trailing garbage after the closing bracket all still give whatever came before the problem. For binary junk and an object at the top, that is nothing.

Loading never writes. Instead the decode records whether every byte went into entries. If not, the first save renames the original to `history.json.unreadable-` followed by a date and hour-minute stamp, then writes the surviving entries plus the new one. `movedAsideTo` reports where it went. A move happens once; later saves just overwrite the store's own file. An empty file, blank whitespace and `[]` count as whole and are never set aside. If the rename fails, for example in a read-only folder, the save must write nothing, so the damaged file stays as it was. The next save that can rename it does so and writes. The stamp only has minute resolution, so several damaged files set aside in quick succession need distinct names. I'll probably add a suffix when the name is taken.

A file that cannot be opened for reading at all is also not whole. So a mode-0 history is set aside rather than silently replaced.

Size needs a cap. The history holds at most 500 entries, so I'll read only the first 8 MB via `maxLoadBytes`. The entries found there load, and because the cut leaves the file not whole, it is moved aside intact on first save. Trimming to `HistoryStore::limit` then happens as usual.

The tests should pin each of these down. The damaged-file table gives, per row, the entries kept, that the first one comes from the file's start, and whether a copy is kept aside. After a save it checks that the count grows by one and a reload matches. It checks the aside name against the pattern, that the aside copy holds the original bytes, and that a second save makes no second copy. Separate tests cover a permission-0 file, a roughly 50 MB file whose aside copy keeps its full size and whose sampled loaded commands match, three rounds whose aside names never collide, and a read-only folder that blocks the save. The permission tests are skipped under root, since root reads files of any mode and renames in read-only folders.